When every watch place is taken, a new connection always pushes out the peer that has been silent longest. A real watch that said hello and now only listens to context updates can therefore be evicted by any newcomer, even one that never identifies itself. Watches that introduced themselves should keep their places while connected. A newcomer should replace only peers that never said hello, and should be refused when there are none.

Today `PeerSlots::admit`, once `count()` reaches `m_limits.maxPeers`, runs `std::min_element` over `m_peers` by `lastHeard` and drops that peer to make room. A watch that said hello and then only listens has an old `lastHeard`, so it is the first to go. That makes the protocol's sign of life worthless once the connection is established. I'll mark a peer as kept through a new `keep(socket)` call that `WatchSession::received` makes on "hello" and on any valid message. Then `admit` picks the quietest peer only among those not kept. If every peer is kept, it logs a refusal through `m_log.refused`, aborts the socket, schedules `deleteLater` and returns false, the same way the earlier refusal path in `admit` ends. I considered evicting the oldest kept peer as a fallback. That would let anyone cycle out real watches, so refusal is better. Idle, partial and overflow drops still apply to kept peers, so kept is not immortal.

`Peer` needs a `kept` field defaulting to false, and the header needs `keep` and `keptCount`. `WatchSession` exposes `introducedWatchCount()`, and its header comment should describe the new rule. Tests should fill every place with peers that said hello and check that a newcomer is refused and logged. With one peer that never spoke, the newcomer should replace that peer rather than a kept one. A test should also check that `keptCount` counts correctly.